Right now a run of a script compares source and destination and then goes straight into copying and deleting. The only way to see the plan first is a dry run, and a dry run changes nothing at all. Users want a reviewed run: it compares, shows the plan in the order it will be carried out, and lets them disable items, continue or stop before anything on disk changes. If nobody answers within a reasonable time, the run should stop rather than proceed.

Today runPhases in KWRMainController goes from the comparison straight to prepareCopyPhase. The one break in that path is the dry-run check, which logs the plan and returns. I want a second mode that sits between those two. setReview(review, reviewWait) is called before run() and stores a flag and a timeout, with 3600 seconds as the default. waitForReview first holds back deletions of copied content so the plan appears in copy order. It then shows a waiting message, asks clients to continue with the plan, and blocks on a condition variable until the review ends or the run is stopped. On a timeout the run stops and nothing happens, so an unattended run never carries out an unseen plan. I would rather have this than the general pause, because no run-wide pause between phases exists yet. For now the review gets its own mutex, condition variable and reviewing_ flag.

The hooks go into the existing entry points. resume() clears reviewing_ and notifies. stopPath() checks reviewing_ under reviewMutex_ and, if set, calls setStopped and returns early. That skips the alert and handler path, since there is nothing to tear down. The command line needs a "w" option that sets review. A test should stop at the review and check that the destination's items are unchanged, then run again with some items disabled and check that those are left alone.